Today the page of external URLs always goes to report_of_external_refs.htm in the top of the site directory. There is no way to send it elsewhere: not to a reports folder inside the site, and not to a location outside the site entirely. Users who keep their site clean, or who collect reports in one place, have to move the file by hand after every run. I want a command-line option, --external-page FILE, that names where the page is written. A relative FILE is taken from the directory. The help text should say that a FILE outside the directory is not part of the run's undo.

Right now the command line cannot say where the external-URL page goes. ApplyOptions turns the report flags straight into RunSettings: --no-external, --no-unresolved, --no-unused and the fragment check. The driver then writes the page into the top directory under the fixed name. The settings structure is getting an ExternalPage string. Per its comment, empty means the usual place, and anything else is a path, absolute or relative to Directory. The driver resolves that path, writes the page through a temporary file beside it, and ties it into the run's journal. So the CLI's job is small: take the argument, put it into the setting, and say in the help text what a user needs to know.

I add an externalPage string to CliArgs and register --external-page with CLI11 next to --fallback-extensions and --report. The help text names the default file and the undo limit.

ApplyOptions is already long, so I move the report-related lines into a helper, ApplyReportOptions. The new setting belongs with ReportExternalRefs anyway. The order of the flag handling stays the same, so existing behaviour does not change. I only set ExternalPage when the argument is non-empty, so the default keeps its usual meaning. I pass the value through NormalizeDirectory, the same tidying Directory gets. That does not make a relative path absolute; the driver joins relative paths onto Directory later. I should still check that NormalizeDirectory keeps a relative path relative and leaves a leading slash alone, since the driver decides relative versus absolute by the first character.

Some edge cases need thought. If --no-external and --external-page are both given, the page is simply not written; the driver only excludes the page path when ReportExternalRefs is set. A page inside the site is excluded from renaming and reporting by the driver, so the CLI needs nothing more for that. Whether saveSettings should store the new value probably still needs a look. Tests should check that a relative path lands under the directory and an absolute one lands where it names. They should also check that undo removes a page written inside the site, and that the default with no option is unchanged.